The daemon's reply path has moved: replies are now built a piece at a time elsewhere, in the reply-building code, and no longer go through the protocol module's send-buffer encoder. The protocol module should stop depending on the socket layer and its send buffers. It should keep one plain way to encode a reply object as a string, with keys exit, stdout, optional stderr and optional error, and no final newline.

Right now the protocol file has a templated write_response that writes either to a std::string or to a wm_socket::SendBuffer. It has two append_text overloads. The SendBuffer one escapes the text in 16 KiB slices through a small scratch string, so that a large reply is never grown by copying. encode_response and encode_response_line both call into this, and encode_response_line also appends the newline. The header includes wm_socket.hpp only because of that SendBuffer return type. Since the daemon now builds replies a piece at a time in wm_reply, nothing should need encode_response_line any more. I still need to grep for callers to be sure. Keeping the template and both overloads would leave a dependency on the socket layer that nothing uses.

So I am collapsing everything into one encode_response that builds a std::string directly. It uses json::append_string for stdout, for stderr when it is not empty, and for error when it is set, then closes with '}'. The output should be byte-for-byte the same as before: same key order, same conditions, no trailing newline. I will drop the wm_socket.hpp include from the header and update the comment there to point at wm_reply. Tests should pin the exact encoding in a few cases: exit only, with stderr, with error, and with strings that need escaping. They should also check that parse of encode_response round-trips. Any tests that use encode_response_line need to move to the new reply path.